A fit currently gives only one Young's modulus for the whole indentation. That value says nothing about whether stiffness changes with depth, for example from substrate effects, a soft coating, or the wrong contact model. Users want to see the modulus as a function of indentation depth for a curve, both in the fit view and in CSV export. That way a depth-dependent sample shows up and does not get averaged away.

Right now FitCurve returns one FitResult, with one modulus fitted over all the contact data up to the deepest indentation. I want to refit over growing windows, from zero up to equal fractions of maxIndentationNm. The contact point, spring constant and sensitivity stay as the full fit found them. The model factor is free in each window, and the baseline is fitted again with it. Letting the contact point move per window would mix two effects and make the profile noisy. A window must use the same frame as the fit: the same ordering and the same reversal flag. It must also drop the same samples: clipped ones, pre-contact outliers under the robust baseline, and points above maxForceNn. If it doesn't, the last window will not reproduce the full modulus.

The declaration goes next to FitCurve, with a default window count of kDepthWindows. The result is empty when the result has no modulus, contact point, spring constant, baseline or positive depth, or when windows is less than 1. A window with fewer than kMinContactPoints contact points, or one whose fit comes out rigid, keeps its depth and point count but gets no modulus. The CSV rows and the chart must both allow for that. Tests should check that the deepest window matches the full fit's modulus on a clean synthetic curve, and that a uniform sample gives a flat profile. Shallow windows should have no modulus when they hold too few points.